The tests check the session's receive state against bare integers such as 0 and 1. Readers cannot tell which parser stage is meant, and the checks break silently if the states are renumbered. Each assertion should say which state it expects by name.

Right now the Legacy17 tests assert `EXPECT_EQ(1, s->GetReceiveState())` after a takeover and after skipping messages on other channels. The legacy tests compare against 0 after the greeting and 1 once ready. The traffic and session helpers compare against 0 for the normal header stage. These literals encode the receive state machine's numbering. That is opaque, and it is fragile if a state is inserted or reordered. The receive states now have named values. For the legacy protocol the names are RS1_HELLO_REPLY and RS1_HEADER, and for the current one RS_HEADER. So each check should name the state it means.

In this file, both places that expect 1 mean "waiting for a message header" in the 1.7 legacy session, so RS1_HEADER fits. I don't change behaviour or the conditions being tested, only the spelling of the expectation. The other test files get the same treatment. That includes the idle-detection loop in the session fixture, which compares before and after states against RS_HEADER. The tests should still pass unchanged, which pins down that the names match the old values.